The lock test only covers one way the claim's folder can stop being the folder the run started with: a tmpfs share that is unmounted and leaves an empty mount point. A folder that is renamed away while the lock is held is just as much "not the folder of the start", and it should get the same treatment. Checks should report a doubt that names the folder, never a loss of the claim, and the claim should hold again once the folder is back. That second path needs a test, and the test must still run where mounting a tmpfs is not allowed.

Today FileLock.MountPointLeftEmptyIsADoubt mounts a tmpfs at a scratch "share" folder and skips the whole test if the mount fails. It takes the lock through Trava and saves the claim text. It then unmounts lazily, so the lock file stays open on the old file system, and confirms that FileSystemOf reports a different file system. Three calls to Check must each return kInDoubt with a message containing "a pasta <folder> ". After that it remounts, writes the claim text back, and expects kThisOne, an empty doubt, and refeita true, because the lock file went away with the tmpfs.

The behaviour I want to pin down is wider than unmounting. Any time the claim's folder at the path is not the one the run started with, Check should say so as a doubt that names the folder. A directory renamed aside is the simplest other case, and it needs no privileges. So I turn the test into a table of cases under a new name, FolderNotTheOneOfTheStartIsADoubt. Each case has a name, a flag saying whether it needs its own tmpfs, a function that changes the folder and one that puts it back, and the refeita value expected after the return. I prefer this over a second standalone test because the body is identical: take the lock, disturb the folder, check three times, restore, check once. Keeping one loop means the two paths cannot drift apart.

For the "moved away" case I rename the folder to a ".fora" sibling and rename it back. The lock file travels with the directory, so once the folder is back it is still there and refeita must be false. For the "unmounted" case I keep the file-system-id assertions inside the change function and remount through the same helper lambda that created the mount. There the lock file is gone, so refeita must be true. Both cases end with the lock file missing at the path while in doubt, and I assert that before checking. The doubt-name check stays inside the loop of three. I drop the per-iteration check that refeita stays false, since the table now carries only the final value after return.

The skip needs care. A GTEST_SKIP inside the loop would end the test before any case after the unmounted one runs. Instead, when montar fails I record montagem->Motivo() and continue, and I skip only after the loop, so every case still gets its assertions. The tmpfs holder now lives outside the loop as a unique_ptr, and I reset it at the end of each iteration so the next case starts clean. For the rename case that reset does nothing.

Other details: each case gets its own scratch root, so the cases do not share paths, and I call ForceDirectories on the folder because the rename case has no mount to create it. After the folder comes back, I write the saved text only when the lock file is missing, which stands for a share that kept the claim. That makes one restore step work for both cases. After trava.reset() the lock file must be gone in both cases.

Whether Check already treats a renamed folder as a doubt rather than as a loss depends on the lock implementation. That still needs a look, and the rename case exercises exactly that behaviour.